The region benchmark decodes the shared test photo, gives the image writable base and current buffers of its own, and keeps a pristine copy of the base. It does all of this by hand, and it has its own helper to restore the base between iterations. Other benchmarks are about to need exactly the same setup, for example the new retouch blur and detail members, which use the base as scratch. The decode-and-restore logic should exist once, next to the code that prepares the photo, so every benchmark gets identical buffers and a base that resets the same way.

Right now `Photo()` in the region benchmark builds a `RegionPhoto` holding a `ZOvUrize`, a `pristine` pixel buffer and the outline. It loads the photo from `benchphoto::Photo()` and aborts if that fails. Then it calls `CopyToBase`, makes both `basePixels` and `currentPixels` writable for `BufferSize()` bytes, and memcpys the base into `pristine`. A free function, `RestoreBase`, copies `pristine` back into `basePixels`. `BM_Region` calls it, with timing paused, only when the member uses the base, and once more after the loop. `BM_RegionStop` calls it on every iteration and once at the end.

None of that is specific to regions except the outline. The retouch blur and detail members read the base and overwrite it with a row pass, so their benchmarks need the same pristine copy and the same restore. Copying the block into another file would let the two drift apart, for instance if one forgot to make `currentPixels` writable. I'll move it into the benchphoto header beside `Photo()`. It becomes a `DecodedPhoto` struct holding `image` and `pristine`, with a `RestoreBase` member function, plus a `Decode` function that does the load, `CopyToBase`, the two `MakeWritable` calls and the pristine copy, in the same order as today. The header then needs `<cstring>`, `image/PixelBuffers.h` and `image/ZOvUrize.h`.

`RegionPhoto` will inherit from `DecodedPhoto` and add only `outline`. That keeps `p.image` working at every call site, and the outline code still reads `p->image.width` and `height` after `Decode`. I prefer this over a free restore function that takes the photo, because the buffer and its restore belong together. Inheritance is also simpler than embedding the struct as a member, which would mean writing `p.photo.image` everywhere. Each `RestoreBase(p)` call becomes `p.RestoreBase()`.

Behaviour should be unchanged. The abort on a failed load stays, restores still happen only while timing is paused, and the final restore after each loop still leaves the shared static photo clean for the next benchmark. To check it, I'd run the region benchmarks and confirm that the `area_share` counter and the pixel counts match what they were before. I'd also confirm that a base-using member run twice in a row starts from identical base pixels. Comparing `basePixels` against `pristine` after `RestoreBase` is the easiest check.